The grid breakdown for net cells works out which institutions fall into a cell and what per-institution sums to show. It does this in its own code, separate from the general net-cell logic. That makes the breakdown liable to disagree with what the cell itself reports. The breakdown should reuse one shared computation for a net cell's institutions, per-institution values and errors, so the listed figures match the cell.

Today gridBreakdown calls netCellInstitutions to get the chosen institution ids and clears the list on failure. It then builds the name lines through unitNames and fills a "0" per id. If recipe.computing.sum is set and there are ids, it parses recipe.formula into a FormulaProgram and asks the evaluator for perInstitution values over named.ids. Parse errors and out-of-range failures go into result.problem. All of that repeats what the net cell evaluation does elsewhere, and it pairs the values to named.ids by position. That only holds if perInstitution returns values in exactly the order of the ids it was given, which I can't rely on.

I want one call, breakdownNetCell(evaluator, recipe, units), that returns the institutions, a sum flag, the values and an ok/error pair. I copy cell.error into result.problem when ok is false. I still pass cell.institutions to unitNames. For each id unitNames returns, I look it up by indexOf in cell.institutions and take values[k] only if sum is set and k is inside values. Otherwise I show "0". That makes the output robust to reordering or dropped ids.

That new function and its struct have to exist elsewhere, probably beside netCellInstitutions. The error messages it produces, including the out-of-range one, still need a look. Tests should pin that a sum cell lists the right value against each institution, that a non-sum cell shows zeros, and that a failure sets result.problem.